4K H.265 camera streams do not decode fast enough. A busy scene at 3840 × 2160 or larger can take a single core longer than one frame period. Today the decoder only spreads one picture's slices or wavefront rows over several threads, which does little for H.265, because such pictures are usually one slice whose rows wait on each other. I want large H.265 streams to keep up with the camera, even if that costs a picture of delay, while H.264 and smaller H.265 streams keep handing each picture out of the call that completed it.

Right now the decoder always opens low-delay with FF_THREAD_SLICE. The thread count comes from sliceThreadsFor: for large pictures it is four per core, up to eight; otherwise it is one per core, up to two. The oversubscription for large pictures was meant to keep the cores busy while wavefront rows wait. But a wavefront row whose thread is not running holds up every row below it. And since a 4K H.265 picture is usually a single slice, two slice threads run about as fast as one. Frame threads are the tool that scales on any stream, because they decode consecutive pictures side by side.

So I'll replace the plain int with a small Threading value that holds a kind (Slice or Frame) and a count, built by lowDelayThreading and frameThreading. Both cap the count at the smaller of the core count and two. For frame threads that cap keeps the delay at one picture, since each extra frame thread adds one. In open, the Frame kind must leave AV_CODEC_FLAG_LOW_DELAY unset, because that flag would turn frame threading off. I'm not just raising the slice thread count further, because that only adds hand-overs.

libavcodec may still fall back to slice threads. So the answer to "are we really on frame threads" has to come from active_thread_type, not from what was requested. That is what frameThreads() reports, and AvPictureDecoder passes it through. Every threadsFor override has to change its return type. C264Decode always takes low delay, since cameras cut H.264 into slices. CHI265Decode picks frame threads when threadType is 1, and its comment on that attribute needs updating. sliceThreadsFor goes away, and the class comment should explain that on frame threads each picture now comes out one call late.

Tests should check three things. H.264 at 4K does not use frame threads. H.265 at 3839 × 2160 does not either, and has at most two threads. 4K H.265 runs two frame threads, with a skip on a single-core machine. I'll feed ten chunks of the small test clip into the 4K decoder and read the frame numbers from the top-left corner. They should come out consecutively and end at 8, because the last chunk's picture is still on its thread.